Saving a note leaves problems in two cases. If the app is killed during a save, a hidden temporary file with a random name stays in the folder. Nothing can tell whether it holds a whole text or only part of one, or whether a save is still using it. A brand-new note also takes its permissions from the process's umask, read from /proc. It ignores the folder's default ACL, and this does not work where /proc is missing. Saves should leave files that a later clean-up can recognise, judge as complete or not, and skip while in use. New notes should get the same permissions as any other new file in their folder.

Today `writeFileAtomically` makes its temporary file with `mkostemp` as ".<name>.XXXXXX" in the note's folder. It writes the bytes and calls `carryOver`, then renames the file over the note, and on any failure it unlinks the temporary file. For a replaced note, `carryOver` copies owner, mode, ACL and user attributes. For a new note it calls `fchmod` with `0666 & ~creationMask()`. `creationMask` parses the "Umask:" line of /proc/self/status and falls back to 022.

That new-note path is the first thing I want gone. `mkostemp` creates at 0600, and the explicit `fchmod` then imposes a mode computed from the umask. A folder with a default ACL never gets its say, and the /proc parsing is Linux-only guesswork. The simpler route is to open the file myself with `O_CREAT | O_EXCL` and the mode bits the kernel should filter: 0666 for a new note, so that it ends up exactly like any other new file there. I keep 0600 when replacing, because the old note's mode is applied later by `carryOver`, and until then no one else should read it. `carryOver` then does nothing for a new note. I'll pass it the `linkStatus` result taken before creating the file rather than looking again. One consequence is that if the target appears between that check and the rename, the save treats it as new. I think that is an acceptable window.

The second need is recovery. A killed save should leave something a clean-up pass can reason about. The temporary name should come from a shared naming helper (save_files::writingName / completeName) so that the recovery code and this writer agree. Once the bytes are written and the attributes carried, I rename the file to its "complete" name first and only then over the note. A leftover under the writing name is then known to be partial, and one under the complete name holds a whole text worth keeping. Because I'm no longer using `mkostemp`'s template, I retry on `EEXIST`, up to 100 attempts. That relies on `writingName` giving a fresh name on each call, which I still need to confirm in its implementation.

To keep clean-up away from a save that is still running, I take `flock(LOCK_EX)` on the descriptor right after creating it. The lock lasts as long as the file is open. Where the file system has no locks, the call fails and I ignore the failure, so saving still works there. The clean-up simply loses that protection.

The failure path must unlink whichever name the file currently has. If the first rename failed, that is the writing name. If the second failed, it is the complete name. I'll factor the rename-with-errno into a small helper so both steps report against the note's path. The `<fstream>`, `<string>` and `<cstdlib>` includes go with `creationMask`. `<sys/file.h>` comes in for `flock`. The header comment describing a write should now mention the owner and ACL, the marking rename, and the recovery entry point.

Tests should pin down several things. A new note's mode should follow the umask, and a folder's default ACL where the file system supports one. A replaced note should keep its mode, ACL and attributes. A successful save should leave no extra entries in the folder. A save failing at either rename should leave no extra entries either. The leftover names should be the ones the recovery code recognises. A concurrent clean-up should leave a locked in-progress file alone.